Files the tool writes into its own temporary folder, such as the generated ast-grep config and the in-memory target files, go through the atomic-replace path meant for files people keep. They need a plain direct write: owner-only, overwriting earlier content, never following a symbolic link.

Today `memory_targets` and `run_ast_rules` write their scratch files with `write_file_atomic`. That routine is built for kept files. It probably goes through a temporary name, flushes and renames. Going by the `write_target` comment, it also resolves a symbolic link so the link survives the replace. None of that is wanted for a file inside a TempDir that nobody keeps. Following a link there would also write somewhere outside the folder.

I'd rather add a small separate helper than a flag on `write_file_atomic`, because link-following is part of that function's contract. The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes with `write_all`, and checks the result of `close`. Each failure becomes `CoreError::io` with the step and the path in the message. The header needs a comment saying the helper refuses to follow links. Both call sites switch to it.

A test should pin down four things. A new file gets mode 0600. A second write replaces the contents. A write through a link fails with "link.ts" in the detail. The link's target keeps its old text.